The personality page tests, like the page sources and the channel page tests, still use the older compact layout. Single-statement `if` and `for` bodies sit on the same line as their condition, and some long initializer lists are wrapped by hand. The rest of the code base now follows one formatting style: every such body goes on its own line and long lines are wrapped at the column limit. These files should be brought in line so that diffs stay clean and reviewers don't trip over mixed styles. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the personality page test file, several short loops and conditionals have their body on the same line as the header. The `indexOfLabel` helper returns from inside the `if` on one line. The timer test runs its enabled/disabled checks over lists like kTxTimeout, kPreAlert, kRekey, kReset with the `EXPECT_*` on the loop line. The navigation test calls `v.navigate(ChangeKind::Added, 0)` twenty times in a one-line loop. The target style breaks every one of these bodies onto its own indented line.

I won't add braces or change any logic, because the goal is that the file only looks different. Adding braces would go beyond what the style rule asks, and it would make the other files inconsistent unless I did the same everywhere. I'm only moving the statement after the `)` to the next line and leaving each expression untouched. In particular, the `<< id` stream on the expectations stays attached, so failure messages still name the control.

The same rule applies in the sibling files, so those get the same treatment. In the RXTX page source, the early `if (!p) return;` guards get split. So do the `setEnabled` language override, the one-line `setUp` body and the `rebuildPreAlert` branches. The long `items.assign` and `L::group` row lists get rewrapped to the column limit. The channel page test and `CPageChanBasic` follow the same pattern: split guard returns, a rewrapped `for (int id : {...})` header, and a rewrapped `EXPECT_EQ` vector literal. One odd effect is that the formatter packs two entries of the frequency `cases[]` table onto a single line. It looks a bit uneven next to the commented entries, but it is what the formatter produces, so I'll accept it rather than fight it with suppression comments.

The main risk is silently changing meaning while moving tokens around. A dangling `else` or a loop body that picks up a second statement would be the danger, but every body here is a single statement with no `else`, so splitting them is safe. I'll check that the bodies of `rebuildPreAlert`'s `if (t == 0)` and `else` blocks keep their braces and contents as they are.

For testing, nothing new is needed. The existing suites are the check that behaviour is unchanged. Those include the pre-alert list size and its "Off" fallback, the enable states driven by timeout and admission, and navigation capping the book at 16 entries. They should pass exactly as before. I'll also run the formatter in check mode over these files so the layout stays stable on the next run.